In the object window, the line naming the master grows with the name. A long master name (a hero name can be long) runs past the window's right edge and gets clipped, or it spills out of the window. The line should stay inside the window, and a name that is too long should be shortened visibly with an ellipsis.

Right now LblMaster is an InfoLabel created at twips (240, 3120) with zero size. Word wrap is off, and after setText it calls adjustSize, so the label grows to fit whatever text it gets. Nothing limits it to the window. A long master name, which the user types in on the selection screen, pushes the label past the form's right edge. I want the label to have a fixed width from its corner to the right margin, so the rect becomes 6105 − 240 − 120 wide and 315 tall. The text then goes through fontMetrics().elidedText with Qt::ElideRight at the label's width.

I'm choosing this over word wrap because wrapping would push a second line into whatever sits below the label. I'm also choosing it over widening the form, which would change the layout for every master. The edge cases are a short name, which should appear unchanged, and a name exactly at the width limit. A test should check that the label's width is fixed and that a long name ends in an ellipsis and fits inside that width.